Two things are off when several clips are converted in one run. With `--ruffle copy`, each result folder gets its own full copy of the Ruffle runtime. A batch of N clips then fills the output folder with N runtimes, although each folder should still work when moved on its own. Also, when a result is skipped because its file already exists, the JSON report's message should say the same thing the terminal printed, naming the file. Scripts that read the JSON should not get less than a person reading the terminal.

Of the JSON, the program test for `--no-overwrite` checks only that the ending is "skipped" and that the folder is right, and it checks that the existing file still holds "mine". Nothing checks the report's message. So the message could be empty or differ from what went to the terminal without anyone noticing. I want the test to require a message containing "skipped: <path> exists", with the path being the FLV inside the clip_avi_FLV folder, and to require that exact message to appear in the program's output. This ties the JSON and the terminal to one source of text. The code that builds the skip message and the report probably needs a look so both use that one string.

For Ruffle, each result folder has to hold the whole runtime beside its page, and the page has to load `ruffle/ruffle.js` by a relative path. That keeps a folder usable when it is moved alone. Copying the files again for every clip wastes space in a batch. Linking the files into each folder keeps every folder complete while the data is stored once. A symlink back into the install would not do, because it breaks when the folder leaves the machine. Where a link cannot be made, for example across filesystems, a plain copy is probably still needed, and I should check that path exists.

The new test copies the test source three times under different names and converts all three with `--ruffle copy` into one output folder. It then runs `du -sk` on the runtime folder and on the output folder. Because one `du` run counts a hard-linked file once, the output folder should come in under the runtime's size plus a tenth, leaving room for the pages and clips. The test also checks each `<name>_avi_FLV_player/` folder. The page must contain `src="ruffle/ruffle.js"`, and every file of the runtime must be present under `ruffle/` with identical bytes.

The test skips when `Players/ruffle/ruffle.js` is absent from the build, so builds without Ruffle still pass. A related concern is file modes. A hard link shares the runtime's mode rather than taking the user's umask, and the convert tests now check the modes of Ruffle copies. So I still need to look at how linking and modes fit together.